Some windows, such as the first-run wizard and the settings window, insist on a fixed or least size: 640 by 520 for the wizard, 760 by 620 for the settings tabs, and 900 by 620 for the main window. On a small screen, such as an 800-pixel-wide display, these windows reach past the screen's edges, and their buttons or save bars can end up out of reach. Each window should ask for no more than its screen can hold, stay on that screen, and keep doing so when it is shown again or moved to another screen. Content that no longer fits should scroll, with the buttons kept in view.

Today the file's only sizing helper is fitWindowHeight, which sets a window's height from its content and never lets it grow past the screen. Windows that set a hard least size, through setFixedSize or a minimum on their tabs, have nothing like it. That size is a pixel constant, so on a screen smaller than the constant the window manager cannot fit it and the window hangs off an edge. I want a small function, boundedByScreen, that caps a wanted size at the screen's available geometry. Once the window exists natively, it also takes off the frame, which is the difference between frameGeometry() and size(). The result is floored at 1 by 1 so a strange screen can never yield an empty or negative minimum.

The screen is only known reliably late, and it can change, so bounding the size once in the constructor is not enough. I'll add a QObject child, owned by the window, that filters Show and ScreenChangeInternal and applies the fit again each time. Each apply sets the minimum, shrinks the current size to the bounded maximum, and, if the window is visible, moves its frame back onto the available geometry. I move it right and bottom first, then left and top, so a window wider than the room ends up pinned to the left and top edges. fitToScreen deletes any earlier filter, found by object name among the direct children, so calling it twice leaves one filter, not two stacked ones.

The callers need work too. The wizard calls fitToScreen(this, 640×520) after its setFixedSize, and its page holder moves into a QScrollArea so the step dots and buttons stay visible. The settings window adds its margins to 760×620 and expands that to the layout's total minimum before calling fitToScreen, then resizes to minimumSize(). Because the test screen is 800 wide, the main-view test has to compare against the smaller of 900 and the room left after the frame.